Process setup always caps the C library's memory arenas at two. Without an address-space limit, that makes decoding a file take almost twice as long, because threads sharing an arena wait on each other's allocations. The cap should apply only when an address-space limit is set, so a limited GUI can still start threads and draw while unlimited runs decode at full speed.

Today setUpProcess calls mallopt(M_ARENA_MAX, 2) with no condition. That cap exists for processes under RLIMIT_AS, where each arena reserves 64 MiB of address space and eight per core would leave no room for new threads or drawing. Without a limit it only costs time: decoding threads contend on two shared arenas. So I read RLIMIT_AS first and return early if it cannot be read or is RLIM_INFINITY. Otherwise I size the cap so the arenas' reservations fit within a sixteenth of the limit, which is the limit divided by 16 × 64 MiB. I clamp that to at least two, since two arenas keep as many events as one under an 800 MB to 1.2 GB limit and decode faster. The upper bound is the library's default of eight per hardware thread, with hardware_concurrency taken as at least 1 when it reports 0.

The header comment has to change to say this. The cap still only holds for threads started after setup, so the advice to call it early stays. A test should check that an unlimited process leaves the arena count alone, and that under small and large limits the computed cap stays within two and eight per core. Extending the app_load bench to report address space as well helps measure the effect.